The synthetic clinic data spreads surnames evenly, so no benchmark ever sees a village where one family name dominates. A one-character name search that matches half the archive therefore goes untimed. I need a way to generate such a patient pool without disturbing the existing data sets.

Right now `SyntheticClinic::patients` gives every patient a name from `patientName()`, and nothing biases that name toward one surname. So when the archive is searched by a common surname, the benchmarks never meet the large result sets that would stress loading the list and paging through it. I'll add an optional `dominantSurname`, defaulting to an empty string in the header, so every existing caller keeps working. When it is set, a coin flip from `below(2)` puts it in place of the first character of the generated name, which is where the surname sits.

I check for an empty surname before calling `below`. That way the random stream, and so the generated data for a given seed, stays exactly as before when no surname is passed. The replacement only swaps one character, so passing a two-character surname still works but replaces just the leading character. A test should check two things. With a surname, roughly half the names start with it. Without one, the patients are identical to today's for the same seed.